The archive dialog has two gaps. The "mark the project as archived" option can be unchecked, but the dialog is not held to bringing that choice back unchecked the next time it opens. A ZIP name that cannot be a file, such as an empty name or the name of an existing folder, is only caught late in the run or not at all. Such a name should be refused with a clear French message before anything is asked, copied or marked, and the dialog should stay open for another name.

The archiver dialog reads its options from the project file and writes them back with EcritOptions. Today the options test covers the path choice, the copy and the new-folder choice, but not the mark option. The rule elsewhere is that the project file keeps the options but never the mark itself. So the unchecked state of cbMarqueArchive has to be stored as an option, and writing it must never set or clear the actual archived mark. A project already marked archived keeps its mark whatever the option says. In the dialog test I check that the box starts checked, uncheck it, write the options, then open a fresh Archiver and expect it unchecked.

For the ZIP name, the OK path probably goes straight into the run. A bad name then fails only after the user has been asked questions, or after the copy is made and the project marked. I want one check in the archiving layer that returns an empty string for a usable name and a message otherwise. The dialog calls it first, shows the message, and returns without closing. Keeping the check outside the dialog lets the wording be tested on its own, and the dialog test compares against the same exact text. The cases I cover are an empty name, an existing folder, a path ending in a slash (treated as a folder), and a file whose parent folder does not exist.

The dialog test ticks cbCreerZip and creates MOTEUR1 beforehand. That folder probably exists so that a run which got too far would reach a point where it asks the user something. The test then tries an empty name and the MOTEUR folder, and pins exactly two messages, no questions asked, the dialog still visible, Fait false, no copied project file, and the project not marked archived.